The channel test covers bytes flowing both ways only after the connection is up. Nothing checks that data written on a client channel before it connects is held and then delivered first, in order, ahead of later writes. That queued-write guarantee should be pinned by the test.

SocketChannel::write returns early when there is no loop or the channel is not opened. Otherwise it queues the frame unless that would exceed m_maxWriteQueueBytes, and it only starts writing when isConnected() holds. The comment says that frames written before the connection is up wait and that startInLoop sends them. BytesFlowBothWays connects first and writes afterwards, so that waiting path never runs. I also want write to copy the data into a local frame before taking the lock and move it into m_writeQueue, so the copy happens outside the critical section. The byte accounting stays the same, and so does the overflow check against m_maxWriteQueueBytes.

In the test I write "early, " through client->channel() before connect(). I probably can't use clientChannel() there, since that likely needs the connection. After the existing writes, the peer's log should read exactly "early, hello server". That pins both that the early bytes are delivered and that they go out before the later write. This only holds if the channel is already opened before connect. Otherwise write would drop the data silently, and that is worth checking.